When a screen's futures/options code combo is filled, it displays the process-wide current stock code. If that code is empty, the combo instead seeds it with the newest futures code. A futures code can then show up in the stock screens' combos. Wanted: the futures/options combo shows its own newest stored code, or stays empty if none are stored. It should never read or change the current stock code.

Right now InitOFItemCode reads the recent futures/options codes from VX_REG_OF_RECENT_CODE and takes the first as a fallback. When csLastItemCode is empty it assigns that fallback to it, and then it sets the combo text to csLastItemCode. Two things are wrong here. The stock code leaks into the futures combo when one is already set. And the futures code leaks into csLastItemCode, which the stock screens probably use through InitItemCode. The fix is to stop touching csLastItemCode at all and display codes.front(), or an empty string when the list is empty. I also keep the read before the null-combo check, as nothing there has side effects now.

A test should set csLastItemCode to a stock code and store two futures codes. It should then check that the list is ordered newest first, that the text is the newest code, and that csLastItemCode is unchanged. With the key deleted, the combo should be empty, its text empty, and csLastItemCode still empty.